The seams header offers a modal Yes/No question, but that question can't carry its own title. In the Qt shell it always uses the application's display name. The "Clear all data" confirmation, and questions like it, should show a box titled for the action being confirmed. Tests and programs that have already replaced the plain question seam must keep answering these titled questions without extra setup.

Today AskYesNo(text) goes through the question slot. Its default logs the question and answers No. The Qt shell puts in a QMessageBox titled with QGuiApplication::applicationDisplayName(). That leaves no way for a caller such as ButtonClearAllDataClick to name the box "Clear all data". I could add a title parameter to QuestionFn itself, but SetErrorReport reuses that same type. Changing it would also break every existing replacement of the question seam. So I'm adding an overload, AskYesNo(text, title), with its own TitledQuestionFn slot and SetTitledQuestion setter, following the pattern the other seams use. Its default forwards to AskYesNo(text) and drops the title. That way a test that only replaces SetQuestion still answers titled questions too, and the header comment should say so.

In the Qt seams, I'll pull the box-building lambda out so it takes a QString title. The plain seam passes the display name and the titled seam passes Q(title). RestoreUi also has to reset the new slot when dialogs are on, or a stale lambda would outlive the shell. A test should pin down three things. The default titled question delegates to a replaced plain question. A replaced titled question gets both the text and the title. Resetting with an empty function brings the default back, which probably depends on how the slot's Set handles an empty function, so that needs a look.